Playing a world from the editor always installs it straight into the game's world slot. That bypasses however each front end normally hands worlds to the game. The editor should let its front end decide how a played world, and the return to the built-in worlds, gets installed. Where no such way is given, playing from the editor should simply be unavailable.

Today the editor's play() writes the world to text, reads it back with the game's checks, and on success calls installWorlds directly. closeEditor and leaveEditorGame then call installBuiltInWorlds to restore the defaults. That ties the editor to one install path, while each front end has its own. This front end, for instance, uses giveWorlds. So I'm adding a playOn function pointer to EditorHooks. It takes the checked WorldFile, or null to go back to the built-in worlds. play() returns early when the hook is null, so a front end without one can't play.

In this file, playOnHook just forwards to giveWorlds, and openEditorOnFile sets hooks.playOn. The editor drops its include of installed_worlds.h. leaveEditorGame also sets GameMode to ModeTitle, so the editor's keys aren't taken as game turns. closeEditor only calls the hook when the stage is Playing. That should be fine, since Playing is only reached through the hook. A test should check that playing from the editor reaches giveWorlds, that leaving passes null, and that a missing hook leaves the editor in Editing.